When the start-trigger compatibility switch is off, the before-start trigger should fire only for characters that actually appear when the stage begins. Today the filter relies on a different per-character state, so a character whose appearance condition fails can still get the trigger, and its before-start flow runs anyway. The trigger should follow whether the character really appears, and this should be covered by a test.

In cScenePlay::RaiseStartTrigger, when not every character is meant to be reached, the loop over g_lstChara skips a character unless m_bAppearLatched is set. The refresh that runs just before the loop already decides whether each character appears right now, and m_bActive holds that decision. So the check should read m_bActive rather than the latched flag, which probably records something other than current appearance. Everything else in the function, including raising the trigger on g_vHero[0] first, stays as it is.

For the test I set g_SystemData.m_bCompat827 to 0 and place two com characters, each with a FLOW_TRIG_BEFORE_START flow that runs CMD_STATUS, which I stub to do nothing. I give the first one a COND_STAGE_VAR condition that waits for stage variable 0 to equal 1, so it stays hidden. The expected exec calls are exactly {1, CMD_STATUS}, meaning only the unconditioned character runs its flow. CharaNumbers should still be {0, 1}, which pins down that the hidden character stays in the list and is only skipped, not removed.